The test helpers live in a namespace called `lumio::testing`. Inside test files this name clashes with GoogleTest's own `::testing`, so the fixtures have to spell `::testing::Test`. Each test also repeats the same QTemporaryDir setup: check that it is valid, then turn its path into a std::string. I want the helpers under a name that does not collide, and one shared temporary-folder helper that every test uses instead of that repeated boilerplate.

In the oggenc integration test, the helpers are pulled in with `using testing::CurrentFolderGuard` and `using testing::ScopedEnvironment`, and the tone is written with `testing::WriteToneWave`. Inside `namespace lumio`, an unqualified `testing` resolves to the lumio helpers. In other test files that share those helpers, the fixtures then have to write `::testing::Test` to reach GoogleTest, which is easy to get wrong. The scratch folder here is a QTemporaryDir. That means an `ASSERT_TRUE(dir.isValid())` and a `dir.path().toStdString()` conversion, and the same pattern sits in the encoder-process, tag-tools and sources end-to-end tests.

So I'm renaming the helper namespace to `test`. That also matches the `test::AiffChunk`-style calls that already exist elsewhere. I'm also swapping QTemporaryDir for a `const test::TemporaryFolder` with `Path()`, so std::string comes out directly and the QTemporaryDir include can go. I'd rather have one helper than keep the Qt type and rely on a conversion at each call site. A lingering `testing::` reference in a file I haven't edited would still break the build, so I need to grep every test file. The helper should probably fail loudly itself when it cannot create the folder, because the validity asserts no longer run at the call sites. The oggenc test still needs to write its three tagged songs and read every tag back exactly.